The diagnosis library's log file has two problems. It grows without limit, so a busy host can fill the disk. And when no LogFile is configured and no journal runs, lines go to qxdiagnosis.log in the runtime directory, which lives in memory and is gone after a reboot. The default file should instead be /var/log/qxremote/qxdiagnosis.log. A log file should also rotate once it reaches a size set by the REG_DWORD value "LogFileLimit" under the DIAGNOSIS key (10 MiB by default), keeping a few older files. Each file must hold only whole lines.

Today LogWriter takes only the host identifier and the configured path. It opens its file once behind a once_flag and keeps the descriptor for the life of the object. When nothing is configured and no journal runs, it builds the path from the runtime directory plus "/qxdiagnosis.log". The test fixture reflects this. Configure writes TypeMask, LevelMask and LogFile. DefaultsWithoutConfiguration skips itself when the journal socket is writable; otherwise it expects exactly one line in runtime.dir() + "/qxdiagnosis.log". Nothing anywhere bounds the file's size.

The cause is simply that no limit exists, plus a default location in memory. I want the config reader to take "LogFileLimit" as a DWORD and pass it into LogWriter as a third constructor argument defaulting to 10 MiB. The writer raises values below a 4096-byte minimum to that minimum. Rotation shifts name.2 to name.3, name.1 to name.2, and name to name.1, drops the oldest, and starts a fresh file. It rotates before a line would take the file past the limit, so a file never exceeds it by more than one line.

An external logrotate setup would also bound the size, but several host processes write the same file, and the library is configured through the registry. Keeping the rule inside the writer keeps one setting in one place. That choice means the once_flag no longer fits, because the descriptor has to be replaced after a rotation. I will swap it for a Mutex with an openTried_ flag and the descriptor guarded by it. The lock is held for one line, covering the open, the size check, the possible rotation and the write. When another process has already rotated the file, this writer only needs to open the new one rather than rotate again. How best to detect that case still needs care.

On the test side, Configure gets an optional logFileLimit. Zero means the value is left out, and in that case it must actively delete LogFileLimit. The registry database lives under a shared root across tests, so a limit set by one test would otherwise leak into the next.

DefaultsWithoutConfiguration can no longer read the default file. It is /var/log/qxremote/qxdiagnosis.log, and a test must not create that folder on a developer's machine. So the test calls WriteTrace only when that file already exists. It still checks the default masks. It then asserts that no qxdiagnosis.log appears in the runtime directory, which pins down the move away from memory whether or not a journal runs.

The new rotation test uses a limit of 8192, safely above the minimum. It writes 200 lines of 200 'r' characters each. With the prefix that comes to roughly 54 KB, enough to rotate more often than files are kept. It then requires the base file and .1 through .3 to exist, each non-empty and no larger than the limit. Every line in them must end with the full text, so no line is split across a rotation. Finally .4 must not exist, which proves the oldest file is dropped rather than kept piling up.